The main window still lacks several commands: choosing the interface language, the start-up settings, the play log, locking, hiding, back-stage and the monitor window. Deleting, clearing or reordering schedule items in the tree does not update the running display windows, so area players can outlive the records they show. The window menu's position and size presets and the window property panel's edits are not wired up either. All of these should work from the main window, and freeing schedule records must never leave a selection, copy buffer or player pointing at freed data.

Today the main window declares clearSelectionInto, which drops pointers into one display window's tree (or all trees) before records are freed. Each tree answers holdsRecord for a single pointer. That covers the selection, but not the copy buffers or the area players in the display windows. Those players show a window record or a media item. When the tree deletes a segment, program or window, nothing removes the matching players, and anything still holding the record is left dangling. The tree already emits deleteProgramObj, clearCommonWinObjs, deleteSegmentObj and the cycle and timing variants. The main window needs a slot for each of them, and for sigDeleteMediaObject. It also needs the reverse wiring: sigModifySchedule, the change signals, swap, delete and paste going back to the tree.

I'd rather not probe records one at a time. I plan a single step, forgetRecords, that takes a RecordSet of everything about to go. The tree builds that set through wholeSchedule, or a narrower one. The main window then clears its copy buffers and selection, tells every tree to forget, and drops the area players whose window or item is in the set. For the players I'll keep one helper, removeAreasWhere, that walks every display window and deletes the areas whose CommonWinObject matches a predicate. The per-kind delete slots then become short predicates over it instead of six copies of the same loop. Moving a window item up or down a layer has to restack only the current display window's area, directly above or under the area of the item it passed. That is why restackMovedWindow takes the index and the direction.

The window menu presets (centre, left, right, top, bottom, and full, half, third and quarter in each direction) all go through one applyWindowPreset taking a WindowGeometry::Preset. The geometry maths then lives in the model and can be tested without widgets. The window panel slots (name, frame, colour, border width, x, y, width, height, and copy, paste, delete and move of items) just forward to WindowPanel.

For language and start-up I'll build the journal, language and boot dialogs once and hide them between uses, so they keep their state. After the catalogues change, retranslateAll has to rewrite every text, including the tool strip captions. Those captions depend on state (locked, hidden), so they need their own updateToolStripCaptions. Refilled combo boxes lose their selection, so the shown panels must be filled again from their records. isWow64 is there for the start-up settings, probably to pick the right registry view under 64-bit Windows. That still needs a look in the system code.

The desktop commands carry state, and that's where the edge cases are. A display window made while locked, by a command or by loading, must start locked, so newDisplayWindow copies m_displayWindowsLocked. The hidden flag follows the current display window through setHideState. With back-stage, a display window shows on another screen, and m_backStageOrigins remembers the origin per name. When such a window is dragged, its record must still hold the position relative to the first screen, so the geometry handler subtracts backStageOrigin. A null origin puts the window back. The monitor window sits behind a QPointer, so a monitor that is destroyed reads as null. closeMonitor runs before adding a display window, because the monitor's view would be stale.

Tests should check a few things. After deleting a program, no area in any display window still refers to its windows, and the copy buffers no longer point into it. A back-stage round trip leaves the record's x and y unchanged. Each preset gives the expected geometry. A display window created while locked reports locked. Moving a layer restacks only the current display window.